When the users or notify lists change, nick colours are recomputed only through a single optional hook in the connection layer's hook table. That table is being dismantled. Any part that shows nick colours should be able to learn the colours are stale and re-choose every nick's colour, without the lists depending on the connection code.

Today default_recolor, the default behind userlist_recolor, checks conn_hooks.cnick_recolor_all and calls it if it is set. That ties the user-list code to the ConnHooks struct in the connection layer, and ConnHooks is being removed in favour of signals and a few named pointers. With the struct gone, this call has nothing left to reach. I want the list code to announce "nick colours are stale" and let whoever paints colours subscribe. So I give it its own Signal<void()>, irc_nick_colours_stale, declared in the header next to userlist_recolor. default_recolor fires it. An order enum with one slot leaves room for more listeners later.

userlist_recolor stays a replaceable pointer, so a test can still override it. The subscriber that does the recolouring, probably the nick-colour code, still needs a look so it connects at kStaleNickColours instead of filling the old hook. A test should check that a list change fires the signal once. With no subscriber, firing it should do nothing, just as the null hook did before.